The comments in the UI driver header say more than they need to. Several take two or three lines for a point that fits in one, such as the note on why the waits are long, what Settled means, what TextOf reads, and what CloseWith does. That makes the short list of declarations harder to scan than it should be. I want the same facts stated more tightly, with one-line notes sitting beside the declarations they describe where that reads well. The declarations, their defaults and their [[nodiscard]] markings stay exactly as they are. Only the wording changes.

The header declares the driver that tests use to act on real windows from another thread or process. The declarations are fine as they are. The comments above them are the problem. The file's opening paragraph spells out the rule that an action is false when a user could not have done it either, and adds that its effect comes later. The kWaitMs note spends two lines on Wine's two-second stall when it hides a captioned window. Settled explains in two clauses that earlier messages are handled and that nothing more will follow. TextOf, FocusedControl and CloseWith each have a full comment line of their own for a short point.

I want to compress the wording rather than drop it. These notes carry facts a reader cannot get from the signatures: why the timeout is as long as it is, that TextOf works on another process's control, and that CloseWith waits for the window to go. So I keep every point that matters and tighten the phrasing. For the three short ones I move the comment to the end of the declaration line, so the declaration and its meaning read together. The longer notes, such as the one on TrayTip and the ones on TypeInto and ExpectMessageBox, stay above their lines where they still read best. A few details get thinner: the FocusedControl note no longer says it may return nullptr, and the opening paragraph no longer says an action's effect comes later. I think both are implied by the surrounding text, but I should reread them once to be sure nobody relies on those words.

No code changes, so there is no behaviour for a test to pin down. What has to hold is that the header still compiles unchanged for its users. The password and settings window tests being reworked alongside this include it and call FillPassword, WaitForWindow and WaitUntil through it. I also need to check that the new trailing comments stay within the project's line width.